Each account can have at most one webhook, yet the setting lives in its own webhooks table keyed by account. Keep the webhook URL and format with the account row instead. Setting a webhook for an unknown account should report it as missing rather than creating an orphan entry.

Today the 6 -> 7 upgrade step in both the SQLite and Postgres dialects creates a separate webhooks table whose primary key is account_id. The dialects pass INTEGER or BIGINT as the key type. WebhookStore reads that table, upserts into it with ON CONFLICT, deletes from it on clear, and joins it in targets(). Since the relation is strictly one-to-one, I will add webhook_url and webhook_format columns to accounts, both NOT NULL DEFAULT ''. An empty URL will mean "no webhook". The statements no longer depend on the integer type, so the helper takes no argument and returns a list of ALTER TABLE statements that both dialects can share.

WebhookStore then changes to match. webhook() reports missing when the URL is empty. setWebhook() becomes an UPDATE and returns missing when no row is affected, which means the account is unknown. clearWebhook() sets an empty setting and still reports found even if the account is absent. targets() filters on webhook_url <> ''. Tests should pin down several cases: a set followed by a read round-trips; clear makes the read missing; setting a webhook for an unknown account is missing; an account with no webhook is excluded from targets().